The kestal command-line tool parses its own arguments, and does it separately in every command. Each command repeats the same option splitting, number parsing, help text and error handling, and kestal-devsim has its own parser with different number rules. Help output and error messages are uneven, and a new option means more hand-written parsing. I want both tools on one shared, declarative command-line parser. The behaviour users depend on must stay: the same commands and options, the same defaults and limits, numbers in decimal or 0x hex with no octal, and exit code 2 for bad arguments.

In this file every Run* entry point receives the raw argument strings and parses them itself. A set of file-local helpers does the work. TakeOption removes "--name value" pairs, ParseNumber accepts decimal or 0x-prefixed hex, refuses a leading '-', and checks an upper bound, WantsHelp looks for --help or -h, and ParseTimeout reads --timeout-ms up to 3600000. Each command then prints its own usage text, checks what positional arguments are left, and returns 2 through Fail when something is wrong. That is a lot of duplicated code, and no one parser sees the whole command line.

My plan is to move all parsing into main and build it on CLI11 subcommands. The Run* functions will take typed values and do only the work: RunWatch gets seconds, RunOrder gets a name, a list of uint32_t values and a timeout, RunCapture gets count, out_dir, width and timeout, RunFirmware gets a path, a uint16_t type and a timeout, and RunDumpVolume and RunDemo get only the options. Once that is done, ParseNumber, TakeOption, WantsHelp and ParseTimeout have no callers here and can go. The per-command usage strings go with them. Their wording should become the subcommand descriptions in main, so --help still says the same things.

I could keep TakeOption and simply call it from main, but that would only move the hand-written parsing to another place. A declarative parser gives help, rejection of unknown arguments and range checks for free. kestal-devsim has its own strtoull-based Number helper with different number rules, so both tools should move together.

Some checks cannot move into the parser because they depend on the order. RunOrder still looks the name up with FindOrder and compares the number of values with order->params. The parser will read order values as full 32-bit numbers, so the 16-bit limit for SetSensorReg has to stay in RunOrder, as an explicit check that the value is at most 0xFFFF. Its error message will now print the value in decimal rather than the text the user typed. That is acceptable. The file checks in RunFirmware (unreadable, empty, larger than 0xFFFFFFFF bytes) and the storage-transport check in RunDumpVolume stay as they are.

main now has to reproduce everything the old code did. The defaults are a 3000 ms timeout for order and 10000 ms for capture and firmware, firmware type 1, and "." as the output directory. The limits are seconds up to 86400, timeout up to 3600000, capture count from 1 to 100000, width from 1 to 65535 when it is given, and type up to 0xFFFF. The old ParseNumber treated a leading zero as decimal, not octal. CLI11 probably reads "010" as octal, so the number options in main need to strip leading zeros first unless an x follows. A minus sign must still be refused, and the range check should do that. Bad arguments must still exit with 2, help must exit with 0, and order or capture with no arguments must still be an error. I also need to confirm that the header still declares the new Run* signatures.

Tests should cover these cases. "0x10" and "16" should give the same value, and "010" should be ten. Values just past each limit, negative numbers and a zero count or width should be refused with exit code 2. Wrong parameter counts for an order, a SetSensorReg value above 0xFFFF, and unknown orders should all fail with 2. Every subcommand's --help should exit 0.